The AccurateRip database address is fixed in the offset command and can't be kept in the Preferences. The rip and verify commands never judge a track against AccurateRip at all. The address should come from the stored settings, falling back to the usual database when nothing is stored. An address stored empty should mean "don't ask the database". Rip and verify should then report whether the track is accurate.

Today the accuracy settings header declares LoadAccuracySettings, which reads only "Secure reading" and "Read offset correction". The offset command keeps its own kDefaultDatabaseUrl. It also accepts an optional --accuraterip-url and otherwise falls back to that constant. Rip and verify have no database address at all. I am moving the default into the header as kDefaultAccurateRipUrl so the settings loader and the command-line tools share one value. The alternative is a second copy in each command. Settings gains a string AccurateRipUrl. The loader reads "AccurateRip URL" after the other two keys. A missing value gives the default, and a stored empty string stays empty rather than being replaced. That empty value is the user's way to turn the lookup off.

Offset then needs to refuse clearly when the address is empty. Rip and verify take the address the same way through a shared helper. That helper probably lives in the CLI tools and still needs a look. A test should pin three cases: no value gives the default, a stored address is kept, and an empty string stays empty. It should also check that the keys are asked in order: secure reading, read offset, then the URL.